A host's text shown in a message box is capped only by character count. A message made of thousands of short lines still passes that cap, and the box grows taller than the screen, so its button is out of reach. The shown text should also be limited by line count and marked as cut with "…".

Today ShownHostText returns the text unchanged if it fits in MaxHostTextShown characters. Otherwise it truncates at that length, drops a trailing high surrogate so no half character remains, and appends "…". Four thousand characters can still be about two thousand newline-separated lines, and that fills the box vertically. I'll add a MaxHostLinesShown constant of 40 beside the character cap and update the header comment. In ShownHostText I'll scan up to the character cut, counting breaks as '\n', U+2028 and U+2029. The cut moves to the break that would begin line 41, so that break is dropped before the ellipsis.

Whichever limit is reached first decides where the text is cut. I'll keep the surrogate guard, but it now has to check for an empty string first. The test sends one hundred "l\n" lines and expects thirty-nine "l\n" followed by "l…". It also checks that a refused link with an embedded newline is logged escaped, on one line.